When a full update backs up its boot images for System Migration, the copy on the root partition can end up wrong. If the update rolls back, the partly written new copy stays behind. If the new copy cannot be written but the update still completes, the copy from the replaced release stays in place as if it were current. After an update, the root partition should hold either a copy that matches the installed release or no copy at all.

Today `RunStages` calls `WriteSystemMigrationBackup` only when a migration copy is wanted. It then commits that copy only if the write succeeded. On the staging failure path and on the commit failure path it calls `UndoStaging` and returns, and the new copy beside ".kelo/patch" stays on disk. When the write fails and `MigrationFailed` lets the run continue, nothing touches the old copy in place. That copy belongs to the release being replaced, and a later migration would trust it. I want to keep the write result apart from whether migration applies at all, so I hold both flags. `CommitSystemMigrationBackup` will then run whenever migration applies. It is told whether the write succeeded, so that it either puts the new copy in place or removes the stale one.

Every early return after migration has started then needs a `DiscardSystemMigrationBackup`. That covers a failed write that aborts the run, a staging or verify failure, and a commit failure. Discarding probably has to remove only the new copy, not the one in place, because a rolled-back update keeps the old release. A related case is a root partition without room for both copies. Removing the copy in place before writing keeps a rollback from leaving another release's copy, and leaves no copy instead. Tests should pin down three cases. A failed staging leaves no new copy behind. A failed write with a completed update leaves no copy in place. A successful run leaves only the new copy under the in-place name.